The coefficient and polynomial write columns accept nearly any text. "1.5abc" goes out as 1.5 and "abc" is skipped with only a console line. A zero balance outside 0…255 is quietly clamped, so 300 becomes 255 and -5 becomes 0. The device then gets a value the user never typed.

If any field in a column is not a proper number, or is out of its range, nothing from that column should be sent. Each bad field should turn red and be named. A decimal comma should count as a valid number. An empty field should still mean "leave this register alone".

Today kdspWrite shows how forgiving the Kdsp column is. "300" in the zero balance is sent as the byte ff. "1.5abc" turns green and is written as 1.5. "abc" stays white and the register keeps 77.0, and the only trace is a single "onKdspSet:Conversion error" line on stderr. zeroBalanceClampedBelow goes further and checks that "-5" is actually written as 0. akWrite expects the same behaviour from the polynomial group: "xyz" is skipped, "1e2 kg" is written as 100, and one "onCoefSet:Conversion error" line appears. All of these tests lock in a parser that accepts a numeric prefix, drops text it cannot read, and pulls out-of-range bytes to the nearest limit.

That leniency is the problem. A stray letter or a mistyped digit produces a real write of a different value, and the user only sees green fields. For a calibration coefficient or a current-output zero, a silent clamp is worse than doing nothing. So the rule becomes strict. The whole field must be a number, with an optional decimal comma and surrounding spaces, and within its range. If any field fails, the whole column is refused: no items are built, the busy lock is not taken, each bad field is painted red, and the old diagnostic is printed once per bad field.

I could refuse only the bad fields and still send the good ones, which the existing per-field loop makes easy. I don't want that. A partly written coefficient set leaves the device in a state nobody asked for, and the user then has to work out which registers changed. Refusing the whole column is simpler to explain and easier to test. I also keep the empty field meaning "don't touch". That is the existing convention for leaving a register as it is, and it is not an error.

There are some edge cases to keep in mind. Leading spaces and exponents such as "  -2.25e-3" must keep working. "1,5" and "2,75" must parse as 1.5 and 2.75. The zero balance keeps its one-byte write, so "255" still produces 5b0015ff and a three-command sequence. In a refused column, a valid neighbour such as kdsp0 with "1" must stay white rather than turn green, because nothing was sent for it. The refusal has to happen before any exchange starts, so isBusy is false straight after the click.

The same rule probably has to reach the other places that turn typed text into register values. The operation builder's tests already expect refusals that name the field, for example "«Баланс нуля токового выхода»: «300» — вне допустимых значений 0…255". The calculation dialog's download should refuse "nan". The password field should refuse "256" instead of sending it as password 0. Each of these shows the reason in the status bar, and I need to check that the wiring there uses the same parser.

In this file, kdspWrite gets valid inputs ("255", "1,5", empty, the exponent form) and checks that no conversion error is printed. zeroBalanceClampedBelow keeps its name but now checks the opposite. With "-5" typed, the field is red, kdsp0 stays white, exactly one diagnostic appears, the window is not busy, and after a short wait no command has been seen and the register still holds 9. akWrite drops its stderr capture. It now uses an empty field and a comma decimal, and still checks that ak2 stays white and its register keeps 9.0.